When a plot uses a large font and thick reference lines, moving the ranges can leave stale ink or miss repaints. Ink from big glyphs and wide lines reaches further than the redrawn region accounts for. Layer redraws on range changes should cover all such ink and still repaint each layer as a whole.

The test MovingRangesRedrawTheLayersOnlyWhereTheyChangeAndAsWhole runs several scenes through moving ranges. Each scene has a description, a count and an option string. The current scenes cover crowded values with one display per graph, a grid with reference lines that follow the ranges, and frames with grid values. All of them use the default font size and line width. So nothing checks the case where ink spreads furthest beyond the nominal geometry: a big font (-fsz 23) together with wide reference lines (-rlw 3.7). That case is where an area computed for redraw probably falls short, because the margin around glyphs and strokes grows with these settings.

I am adding a scene with those options and a count of 12, listed second, after the crowded-values scene. This uses the existing table rather than a separate test, so the same assertions apply. The rendering code probably needs its redraw extents to scale with font size and line width. That part still needs a look. The test should pin down that each moved frame equals a full redraw while layers are repainted whole and only where they change.